The walk benchmark only times ReadMP3Info plus WalkFrames with a warm page cache. A real Reduce run often checks source files that are not in memory yet. So the current number says nothing about the cost once the file has to come off the disk, and it may be far too optimistic. I want the benchmark to also report the walk time with the file not cached, next to the warm figure, so that we can judge the overhead against the encode in both cases.

Right now walk_bench makes the test MP3 and runs the walk `rounds` times, taking the median. It then runs lame -b 64 a few times and prints both medians with the walk/encode ratio. Every walk after the first reads pages the kernel already holds, so the printed walk time is pure CPU and parsing. That is the best case. The worry for Reduce is the first touch of a source, when the reads actually go to storage.

To get a cold read without root, I plan to drop the file's pages myself before each walk. I open the file, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), and close it. The fdatasync matters: the file has just been written, and dirty pages are not evicted. Writing to drop_caches would need privileges and would flush everything on the machine, which is too blunt. The clock starts only after the fadvise, so the drop itself is not timed.

If the open fails, I still time the walk rather than abort; the walk would fail anyway and return 1. Cold reads are noisier, so I run 3 × rounds of them and report the median as a separate line. The ratio line stays based on the warm time, since that is the stated target; the cold figure is for context. The header comment needs to describe the new measurement and the fcntl.h and unistd.h includes. There is no test for this tool, but the output should show a cold median noticeably above the warm one on a real disk. On tmpfs, DONTNEED probably has little effect, which is worth keeping in mind when reading the number.